Sorting the records view by name is slower than it needs to be on large files. For every individual, the name-rank sort reads and builds a full sort key from the name, even though a file of a million people usually holds only a few thousand distinct names. Most of that work repeats what an earlier row already did. When a row's name is stored exactly as an earlier one, and its key depends only on that text, the sort should reuse the earlier row's name. The order it gives must not change.

Right now NameRankOrder calls `individual->GetSortKey(0)` on every individual and passes the result to `CNameRankSort::Add`. Add parses the name into parts, hashes it, and queues a pending entry. The entry gets its index in `m_names` later through `TakePending`, which uses the `m_slots` table. So every row pays for key building and name hashing, even when thousands of rows share the same name text. That cost is what I want to skip.

My plan is a second lookup keyed by the name's raw stored text, filled only when the caller confirms the key follows from that text alone (`SortKeyFollowsValue(0)`). Add takes the stored text as an optional argument. When Add records a new named row, it also puts the text in `m_storedTexts` with its offset, length and row in `m_storedNames`. A new `AddByStoredName` looks up the text first. On a hit, it pushes a row that reuses `m_rows[first].name`, with the caller's date and number. On a miss it returns false without adding anything, and the caller falls back to Add. I considered keying a map of strings to rows instead. I prefer to reuse the open-addressing scheme of `m_slots`: 32-bit hash tag in the high half, index+1 in the low half, linear probing. Storing one contiguous string keeps allocations down. `StoredSlot` returns either the matching slot or the free slot for insertion. The table starts at 1024 slots, and after an insertion that makes the entry count more than half the slots, it is rebuilt at four times the size by rehashing every stored entry.

The tricky part is the pending queue. The first row's `name` field may still be `kNameless` or a placeholder while its entry sits in `m_pending`, waiting for `TakePending`. If that row is at or past the front pending row, I drain the queue before copying its name. A later row that shares the name then gets a real index. The texts only go in the table inside the `key.hasName` path, after the early returns for names the ranks cannot order. So a name that made Add fail is never registered. Empty texts and texts longer than `UINT32_MAX` are skipped because the offsets and lengths are 32-bit.

On the caller side, NameRankOrder also stops using `dynamic_cast` and goes through `IsRecord`/`AsIndividual`. It passes `GetDateKey()` and `GetRecordNumber()` to the shortcut. Those need to match what the sort key carries, so that still needs a look.

The test should add random rows drawn from a small set of given names and surnames, including an empty surname. It should first try AddByStoredName, expect exactly one Add per distinct text, and check that `Order()` equals the order expected from the full keys. The hits on the next few rows also exercise the case where the first row's name is still pending. Before anything is added, a lookup must return false.